The member picker dialog exposes its child widgets as public members: the code and name edits, both buttons, the count label and the grid. Any caller or test can reach in and depend on them. These widgets should become internal so the dialog's public surface holds only its real interface. Tests should still be able to find the widgets.

Right now the picker class lists TxtCodigo, TxtNome, BitBtn1, btnSair, Label6 and DBGrid1 in its public section. They sit beside Tipo, Ordem and qrPesquisa. Because of that, the picker tests reach straight into p->TxtNome, p->DBGrid1 and p->Label6. I want to move these six pointers into a protected section at the end of the class. Protected rather than private keeps them open to subclasses. Tipo, Ordem and qrPesquisa stay public, since tests still set Tipo and read qrPesquisa directly. The public DBGrid1TitleClick stays public too.

Every outside use of these widgets has to change. In the picker tests, each p->TxtNome, p->DBGrid1 or p->Label6 becomes a lookup by object name through testing_support::child. That only works if the widgets keep their object names matching the member names, and I should check that where they are built. The other dialogs' tests are moving to the same lookup pattern. The tests should still type a filter and check the grid rows, the count label and keyboard selection.